The batch selection tests no longer match how the command line is meant to work. One test asks for a region subset while the unit is state, although a region subset only matters for the region unit. Another expects a note naming variables that the chosen period does not offer, and that note is being dropped from the batch's option checks. I want the tests to cover region subsets under the region unit, keep the state-unit test to options the state unit uses, and stop expecting the withheld-variable note.

Right now SubsetsAndControlsFromTheCommandLine passes "--unit state" together with "--states 645", "--regions 5" and "--controls 395". It checks all_regions and selected_regions along with the state and control choices. VariablesThePeriodDoesNotOfferAreNamed edits kiv.mdf so pop is measured every 3 years. It then runs "--period 5 --vars pop" and expects the one-line note saying pop is left out, with five selected names remaining. The batch checks are dropping note_withheld, so nothing in the batch will write that note and the test has nothing left to check.

Mixing "--regions" with "--unit state" now gives the wrong picture. The GUI path traces choices the unit keeps but the run passes over, for example controls under the region unit. The batch probably should not treat a region subset as part of a state-unit run either. So I drop "--regions 5" and its two region expectations from the state test. That test still checks state 645, the nonkiv control 395, the output name, stata and the POP variable.

Region parsing still needs coverage, so I add RegionsByTheirCodeInTheData. It runs "--unit region --regions 5" and checks that all_regions is false and that selected_regions is exactly KivRegNAfrica5. That pins two things: code 5 is read as a region code from the data and mapped through the region list, and naming a subset clears the all-regions flag. I leave the unknown-code and settings tests alone. Whether "--regions" under a state unit is now refused or silently ignored still needs a look in the batch option checks before I write a test for it.